Today a goods document's print forms can only be filled from an open document editor, because the print hook and the totals are tied to that editor. Printing a stored document by its ID, without opening the editor, is not possible. The print forms should read a plain view of the document, built either from the editor or from the stored journal and lines, so both paths print alike.

The print hook DocPrintForms currently takes a TFormEditDoc together with a form name and a line count. The forms pull the header and line values through the editor's DSetZagGetValue and DSetItemsGetValue. The editor also computes the totals GetItKol, GetItKolPack, GetItSum, GetItSumNds and GetItSumNotNds by summing over ListItemsSort with sumOverLines. All of this ties printing to a live editor. I could expose the editor's internals or build a hidden editor, but a small data object is cleaner. It would hold the kind, the record, the lines in the grid's order, and the org and client requisites. The editor hands it out through PrintData(), and a stored-document reader builds the same object from the journal and the item query. So the hook becomes (QWidget* owner, const TDocPrintData&, form), with the line count coming from data.LineCount(). The totals move onto the data object and still cover kit lines and their components.

In the tests, the print-hook lambda needs the new signature, and it should still record each form together with its line count. The totals test should read 27, 5, 540, 50 and 490 from ed->PrintData() so the figures stay the same.